The IPO analysis entry in the analysis menu is now labelled "IPO前景展望" instead of "IPO分析", so the menu matches the product's wording. Menu rights are matched by entry name, which means the authority tests still look up the old label. Once the label changes, those tests would check an entry that no longer exists and would stop saying anything about this page. They should check the renamed entry. The expected behaviour stays the same: the trial user is denied the entry, the analyst gains it with export, and a failed download keeps the earlier rights.

The authority tests ask `V::IsMenuEntryAllowed` about "IPO分析". After downloading rights for "trial07" they expect 0 for it. After downloading for "analyst01" they expect 1, and they expect `Find("IPO分析")->HasValue("导出")`. The failed-download test also expects 0 for it, both after the 503 replies and after the services are stopped. Rights are keyed by the menu entry's name, and the sample menu in `FullMenu()` is moving that `_@Tutu_VRN_IPODataAnalysis_` entry to "IPO前景展望". The lookup name in these tests has to follow it. The sample authority service's replies probably need the same rename so they name the entry the menu shows; I still need to look at where those replies are built.

The old name is a trap if left in place. The test already shows that an entry missing from the reply comes back as 1 ("不在回复里的菜单"). So the trial user's "IPO分析" check would start failing once the service's reply no longer names it. Keeping both names in the reply would hide the rename rather than test it. The simplest correct fix is to swap the string in every check: the denied check, the allowed check, the `Find(...)->HasValue("导出")` check, and both checks in the failed-download test. That keeps one name across the menu, the service and the tests. I am not adding an alias or changing how matching works.

After the rename, the tests should pin down four things. The trial user is denied "IPO前景展望" while "公司分析" and entries missing from the reply stay allowed. A second download replaces same-named entries, so the analyst gets the renamed entry with "导出". A 503 failure, or an exception once the services stop, leaves the trial user's rights for the renamed entry in place. Finally, nothing else in the project should still refer to the old label; I'll search for "IPO分析" to confirm.